The preview window's status bar always reads "Seite 1 von N". It stays that way when I scroll to the third page, jump to a search match on another page, or change the zoom. The outline has the same problem: its highlighted page does not follow the view. Also, choosing a page in the outline needs a double-click or Enter, when a single click should be enough. I want the status bar and the outline to always name the page that fills most of the view. For multi-page reports, this is the only way to know where you are.

Separately, the background-print message puts a German word inside straight English quotes. It should use German quotation marks.

The constructor builds the status bar with a plain QLabel and sets its text once to "Seite 1 von %1". It keeps no pointer to the label, so nothing can update it. The outline is linked to navigation only through itemActivated, which means a double-click or Enter. Its lambda scrolls to the page's top minus PageMarginPx, or to 0 for the first page. The current outline item is set once, to firstPageNode, and never changes after that. So both the status bar and the outline stay on page one however the view moves.

The view can move in several ways: the user scrolls, ShowCurrentMatch calls ensureVisible, SetZoomMode rescales, or the outline is used. I don't want to add update calls at each of these places. Instead I'll connect the vertical scrollbar's valueChanged and rangeChanged signals to a single UpdatePageInView. Every vertical movement passes through the scrollbar, and a zoom changes its range. I'll still call UpdatePageInView at the end of the constructor and of SetZoomMode. The range signal may not fire if the geometry has not settled yet, and the explicit calls cost nothing.

To decide which page is "in view", I intersect each page's PageRect with the visible band, from the scrollbar's value to value plus the viewport's height. The page with the largest overlap wins. A candidate only wins when it beats the current best by more than half a pixel, so on a tie the upper page is kept. The overlap can be negative for pages off screen, which is why bestShown starts at -1. Page 0 is the fallback. UpdatePageInView writes the label and moves the outline's current item to child(index) of the top-level report node. It does this under a QSignalBlocker, so that selecting the item cannot call back into navigation. It returns early if FPageLabel, FView or FOutline is still null, because the scrollbar signals may fire during construction.

I'll move the outline's scroll logic into a public GoToPage that clamps the index. The test can use it, and both itemActivated and itemClicked can call it. The handler ignores items that carry no UserRole data, such as the report's top-level line. Clicking that line selects it but does not scroll. The next scroll event will then set the outline back to a page, which is acceptable.

Search needs more care. ensureVisible with a small margin can leave the match near the edge of the viewport, while the page above still fills most of the screen. The status bar would then name a page other than the one holding the match. I'll increase the vertical margin to at least half the viewport height minus 1. That centres the match vertically, so its page becomes the page in view. The horizontal margin stays as it is. I also need the header to declare PageInView, GoToPage, UpdatePageInView and FPageLabel. The label gets the object name pageLabel so a test can find it.

A test should build a three-page preview and show it. It should check that page 0 is named at the start. A single click on the third outline item should land on page 3. Setting the scrollbar to half its maximum should name page 2. Searching for a word that appears once per page should bring page 1 back, and two NextMatch calls should reach page 3. Each step should check PageInView, the label text and the outline's current item together.